The hostkit's VST2 host class is named `HostedPlugin`. That name reads as generic, yet the class is tied to one plug-in format. The goal is to rename it to say it hosts VST2 and to update every test, tool and benchmark that uses it. Behaviour should not change.

The hostkit's `HostedPlugin` derives from `HostedInstance` and wraps an `AEffect`. It provides `Load` and `Create` factories, `Spare`, and a `Vst2()` accessor that returns itself. It is the format-specific side of a format-neutral interface, but its name suggests it is the general abstraction. I am renaming it `Vst2HostedPlugin` in its own header and moving that header to match. The base it now derives from is `HostedPluginBase`. In the header I am editing, the `Advance` override and the `samplePosition` field go away, and that transport handling probably moves into the base. That needs a check.

In this real-time ScheduleRunner test the work is mechanical. The include switches to the new header and the `Create` call becomes `Vst2HostedPlugin::Create`, still taking `MakeLinkedPlugin`, `error` and the settings with `recordCalls` off. The same rename is needed in the other tests, the preview tool, the profiling tool and the benchmarks, including `std::unique_ptr` members and function parameters. I am not adding an alias, so any user I miss fails to compile and cannot slip through. The existing tests still have to pass unchanged, including the one requiring that program switches, ramps and cancels do not allocate.